The tax report reads the code table and the selected cards without a consistent view of the database files. If the files change while a report runs, it can mix old and new data. The report should be built over one steady view of the files. Callers that already hold a run should also be able to produce it over that run's view.

Today reportTax opens a db::RunScope and reads in two places. The municipality lookups go through CodiceComune(name), and codeTableMunicipalities opens Comuni.mdb directly through db::Database::open. The card walk goes through walkStays and walkSelectedCards. None of these share a view of the files, so a write in between can leave the report inconsistent. municipalityNames and knownMunicipality have the same problem. My plan is to thread a db::Run& through residentCodeOf, livesIn and codeTableMunicipalities, and to open Comuni.mdb with run.open. The public entry points become wrappers around db::withSteadyView, which retakes the view when the files change meanwhile.

In the header I add an overload of reportTax that takes db::Run&. A caller already inside a run can then use it without nesting another view. I forward-declare db::Run so the header does not pull in db/Run.h. The walkStays wrapper can go. I still need to check that CodiceComune and the card-selection walk have versions that take a run.

A test should pin down two things. The report must come out consistent when a file changes mid-run, and the overload taking a run should give the same result as the plain call. The TaxRulesError for an unknown municipality must still be raised.